The tests for the mode chooser and the system settings window are split into many small cases. Several of them repeat the same setup only to check one more detail of a behaviour another case already exercises: pressing a mode versus the exit entry, which buttons start a drag, clamping of a drag's start point, the window's layout versus its mask, and how dragging moves the window. I want these folded into fewer, fuller tests that each tell one whole story, with short comments marking each part. Every behaviour checked today should still be checked, so the suite gets easier to read without losing coverage.

Right now the chooser tests keep pressing each mode entry apart from pressing the exit entry. The exit case sets state.GameMode to 2 by hand and then checks that nothing was chosen and the mode stayed 2. The drag behaviour is spread across three cases: the left-button drag, the one saying other buttons do not start a drag, and the one clamping a start point far outside the window. On the window side, the layout and title checks are in a different case from the mask checks. The window drag is also split in two, one case for the left-button drag and one showing that the right button and the description line do not drag.

These pairs are really one behaviour each, so I will merge them. Pressing an entry either sets its mode and hands over, or for entry 0 it exits. I can run the exit press straight after the loop over modes 1 to 4. Then the hand-set GameMode goes away, and the checks turn into: exits becomes 1, chosen still has four entries, and state.GameMode stays 4, the last mode chosen. That checks "exit chooses nothing" against state the test built itself, which is a bit stronger than a value I planted. The test gets a new name and a comment saying that a mode's entry sets its mode and the exit entry ends without choosing.

For the chooser drag, I will put the right and middle button presses at the very start of the left-drag test. They are followed by a check that Dragging() is false and that a left-button pass over the background produces no moves. After that the real left press begins. The old case also hovered with the right button. I am dropping that call and keeping only the left-button hover, because a held left button with no drag started is the case that counts. The clamping of 1e9 and -1e9 moves to the end of the same test, after the half-pixel rounding check, with a comment for it. The expected DragY of 32767 stays the same.

In the window tests, the layout test picks up the mask checks and is renamed LayoutTitleAndShape. A comment marks where "black is see-through, the entries are not" begins. The mask expectations themselves do not change. For the drag, I will keep the DraggingMovesTheWindowByThePointersMovement name. Its body becomes the old negative case (right button, and the description line, which is not background) followed by the left-button press, two moves, release and hover. A comment above it says only the left button on the background drags. Doing the negative part first also shows that a refused drag leaves nothing behind that would disturb the real drag.

The order matters in the merged tests, because state now carries over from one part to the next. The exit check relies on chosen and GameMode as the loop left them. The window drag relies on start being read before any press, so the final position is still start plus (47, -22). The clamping presses come after the earlier DragY assertions, so they cannot affect them. I still need to check that the fixture's moves and chosen vectors only ever grow and are never reset inside these helpers. Otherwise the empty-moves check has to stay ahead of the first left press, which it does in this order.

Other test files in the project are being merged the same way, for example the splash tests and the board and ini reader tables, so this fits the wider cleanup. Nothing in production code needs to change. What the tests must still pin down: each mode entry reports its number once, exit never reports a mode, non-left buttons never drag, drag starts are rounded and clamped, and the window moves by pointer deltas measured from its current spot.